Several chat test suites each carry their own copies of the code that reads or sets one field of a record in a chat list, and of the code that answers a bare poll. These copies are nearly identical. They should exist once, in the shared chat fixture, so the tests stay short and consistent.

Today MessagesTest defines Field and SetField. They read and write one field of a keyed record through the component's GetListValue and SetListValue, and the record is found in the list named by the caller. The change-room tests define their own SetRoomField and Poll, and they call GetListValue inline for RoomField and RoomOf. The polling tests also build a MemoryRequest by hand to call refresh for a session that is not logged in. All of these are copies of the same few lines. I'll move them onto ChatFixture as ListField, SetListField and Poll(Session&). Then MessagesTest drops its private helpers, and the subclasses call chat.ListField and chat.SetListField directly. Poll takes a Session and not a name, so the stranger session can use it too.

The fixture helpers take the key as a Value. This lets both a room number and a user name work as the key, just as the old inline calls did. No behaviour under test changes. The point is that every existing assertion still passes after it is rewritten onto the fixture's helpers. While I am in the polling tests, I'll fold the stay-limit check (login time 2026-12-06 07:59:00 gives closed) into the silence-limit test, setting it on amy instead of bob.